Right now the launcher picks its data folder only from the desktop environment. There is no way to point one run at a different folder, for example a portable or test location. Several other things are missing too. Qt's own debug, info, warning and critical messages never reach the launcher's log file. The log doesn't say which version is running. Starting the launcher again while it is already open doesn't bring the existing window forward. I want a `--data-dir` option that takes precedence over the environment and leaves that folder untouched. I also want Qt messages logged at matching levels with their category, and the version logged near the top. A second start should raise or restore the window unless it is hidden while a game runs.

Today `runLauncher` drives a `QProcess` by hand. It sets `XDG_DATA_HOME` and `QT_QPA_PLATFORM=offscreen`, then loops on `waitForReadyRead` under a 30-second `QDeadlineTimer` until the console shows "Health check failed". After that it sends the signal with `::kill` and waits up to 30 seconds for a normal exit. The data folder is never chosen directly. It is worked out as `xdgDataHome/OrvLauncher`. This makes every test depend on how the platform paths resolve the environment. It also means there is no way to check that an explicit folder beats the environment.

Once the launcher accepts `--data-dir`, I want the tests to pass the folder explicitly. The start, wait and stop sequence should move into a shared `orv::test::LauncherProcess` helper so other test files can reuse it. The helper builds the environment from a per-run runtime directory, which I keep in a `QTemporaryDir` inside `runLauncher`. Probably this stops separate runs from finding each other once a second start is detected, but that needs a look. `runLauncher` still lets a caller pass its own environment. If none is given, it falls back to the helper's default, so most tests stay short.

The fresh-start test becomes the place to check precedence. I give it an environment whose `XDG_DATA_HOME` points at `root/xdg` and pass `root/data` as `--data-dir`. Then I assert that the `xdg` path never gets created. The other callers have to keep their old meaning now that the folder is given directly. The unwritable case passes `blocked + "/OrvLauncher"`, so the folder's parent is a plain file and creation still fails with the same console messages. The configuration-sources case passes `share/OrvLauncher`, so the data config it writes there is still the one the launcher finds. I also add a check that the third log line ends with `[info] [:] Version ` followed by `orv::kVersion` from `BuildInfo.h`. The first two lines, the start banner and the log file path, stay where they are.

For Qt messages I test in-process rather than through the launcher. The test points `Paths::overrideDataDir` at a temporary folder, calls `orv::app::setupLogging()`, and then clears the override. It then emits each message kind while an `orv::app::QtMessageLog` object lives in a scope. The expected mapping is debug to debug, info to info, warning to warning, and critical to error. Messages show as `Qt: text`, or `Qt orv.test: text` when the category is not the default one. The edge case I care about is restoring the handler. After the scope ends, a warning has to reach Qt Test's own handler, which `QTest::ignoreMessage` proves. It also must not appear in the log file. I flush spdlog before reading the file.

Raising the window is split out as `orv::app::bringWindowToFront(QWidget&)` so I can test it without a second process. There are three states. A shown window and a minimised one should both end up visible and active, and the minimised one should be un-minimised. Both log "Another start brought the window to the front". A hidden window stays hidden, because the launcher hides itself while a game runs and popping up over the game would be wrong. In that case it logs that it stays hidden instead. In every state the window must not be left minimised.

Activation can lag on the offscreen platform, so I check it with `QTRY_COMPARE` against `QApplication::activeWindow()`. I wait for the window to be exposed before changing its state.